When a Packing is reused for a second imagePack call with fewer images, it keeps the extra tiles from the earlier call. The packer still places those stale tiles, so the atlas grows for tiles nobody draws. After each call the packing should hold exactly one tile per image.

Right now imagePack loops over the images and calls setTileInterior for each index. That setter only grows the tile list as needed. It never shrinks it. So if a Packing first received twelve images and then one, tiles 1..11 from the earlier call stay in paddedTiles and transforms, and the packer lays them out too. Clearing the Packing fully is not what I want, since it also carries state such as the border. Instead I'll add a small setTileCount on Packing that clamps negative counts to zero and resizes both paddedTiles and transforms. imagePack will call it with n just before the per-image loop. It has to come after the early returns for an empty list, mixed pixel types and null images, so those cases still leave the packing unchanged, which the existing failure test checks.

The test reuses one Packing. It packs twelve 40×40 float images, then packs just the first one. It expects the tile count to drop to one and the atlas to come back to 64×64, which should hold because one padded 44×44 tile fits the minimum atlas.